The game client has no introduction flight and no pit camera. The server sends the presentation messages for them: 56 for the introduction, and 65 and 67–70 for the pit camera, to show it, set its position and end it. The client ignores these messages today, so the race opening and pit stops show only the usual cameras. The client should act on those messages. Developers also need console commands in zone "cl", "introduction" and "pitcamera [ID | position 1|2 | off]", so they can trigger the same behaviour without a server. After the flight or pit view ends, the view must return to the driving camera.

The client class already owns a rail camera, a race director camera and a TV director. It registers handlers for messages such as 66 (the rail camera), the server message and the chequered flag. A comment in the constructor says the presentation messages in the range 48–71 belong to the race flow and presentation. There is no introduction camera and no pit camera, and messages 56, 65 and 67–70 have no handler on the client. What is missing is two new camera objects owned by the client, the message handlers that drive them, and a way to return to the driving view when they finish.

I'll follow the rail camera's pattern. That means forward-declaring cam_Introduction and cam_Pit, adding owned pointers m_pIntroCamera and m_pPitCamera that start as null, and adding const accessors beside RailCamera(). The logic goes in cl_GameClient_Cameras.cpp next to the other camera code. Registering six handlers in the constructor would clutter it, so one call to SetUpPresentationCameras() will register them and the two developer commands. The destructor gets a matching DeletePresentationCameras(), placed after the rail camera is deleted and before DeletePlayerCamera(). I'll also expose public entry points: ShowIntroduction, ShowPitCamera, SetPitCameraStage and EndPitCamera. Both the message handlers and CmdIntroduction/CmdPitCamera then go through the same code, which is what the command help promises: "introduction" and "pitcamera [ID | position 1|2 | off]".

The edge cases need care. The introduction flight has to be deleted in three cases: when it is skipped, when it has flown a lap, or when something else has become the current camera. Only the lap-complete case should hand the view back. It goes to the player camera if there is one, else the director's, and ShowDrivingCamera() will hold that fallback. This check runs each frame in UpdateIntroduction(), called at the end of Update() after the TV director. For the pit camera, ShowPitCamera creates it in position 0 on the car in slot id, but only if no pit camera exists yet. SetPitCameraStage and EndPitCamera act only when the camera follows that same car id, so stale messages for another car are ignored. The comments give positions 1 and 2 for messages 68, 69 and 70. Exactly which message sets which position, and what the "done" message does beyond that, I still need to check against the server side. EndPitCamera makes the player camera current as it deletes the camera (message 67).

Ownership is the main risk. If the view has moved on, the camera may no longer be current when the client deletes it, so deletion must not assume it is current. Deleting the client while a flight or pit camera is live must free both without touching the player camera, which is deleted right after.

Tests should pin down several things. Message 56 makes the introduction current. After a full lap the view goes to the player camera, or to the director when there is no player camera. A second 65 while a pit camera exists changes nothing. Position and end messages with a different car id are no-ops. Ending the pit camera leaves the player camera current. Destroying the client with either camera active does not leak or double-free.